Adding a dyadic scalar function today means editing two parallel switch statements, one giving the driver and one giving the slice worker, and keeping them in step by hand. It is easy to update one and forget the other. Registering a new dyadic function should take a single line per instruction, so that the driver and worker pairing cannot drift and the table grows cleanly as more functions arrive.

Right now dyadicdriver and dyadicworker each switch on the opcode, mapping op::ADD to &add and &vec_add and returning nullptr for anything else. Every new function needs two matching case lines in two places, and nothing checks that they agree. The naming is already regular: a driver called name has a slice worker called vec_name. So I can derive both from one name. I'll keep an array of driver/worker pairs indexed by opcode, sized op::NOINSTRUCTION + 1. A DYADIC(OP, name) macro declares both functions and fills the entry through a static initializer in an anonymous namespace. Both lookups then become bounds-checked reads of that array. I prefer this to a single switch that returns a struct, because the macro line stays the only thing a new function touches, and it matches a DYADIC_FUNCTION(name, Rules) that presumably defines both functions in each function's own file.

The bounds check matters. A negative opcode, or one past NOINSTRUCTION, must still give nullptr, as the default case did. Unregistered slots are zero-initialised, so they also read as nullptr. The static initialisation runs within this one translation unit, before main, and the registrations precede the lookups in the file, so a read happens after registration unless some other file's static initializer calls the lookups first. Tests should pin that ADD gives add and vec_add, and that an unknown or out-of-range opcode gives nullptr for both.